In the data tools window, a compute with bad input (not eight hex digits) shows the error message but leaves the previous result and explanation on screen. A stale answer beside the error can be read as the answer to the new input. After a refused compute, the outputs should be empty.

Today the compute path in the data tools window shows the "need eight hex digits" message on input such as "12345678G" and returns early. The result and explanation boxes still hold whatever the last good compute wrote. The test even states this as intended: it saves the result text and expects it unchanged. That is the bug. The user sees the error next to an answer that belongs to some earlier input.

My fix is to clear both the result line and the explanation pane whenever input is rejected, before or together with showing the message. Only disabling the outputs would still leave the old text readable, so clearing is better. The test changes too. It first asserts that an earlier successful compute left a non-empty result. It then clicks compute with the bad input, expects exactly one message, and expects the result text "" and the explanation as an empty plain text. Other rejection paths in the window probably need the same clearing, and I still need to look at them.